File ▸ Import Mic/Mastoid Setup currently just says the feature is not available. Technicians need it to fill a microphone's or mastoid's fields from a maker's set-up file, or from a mastoid certificate workbook, and then Add or Update the instrument themselves. Typing the values by hand is slow and invites mistakes. A file that is refused should change nothing and tell the technician why.

Today the main frame answers ImportSetup with notAvailable, and the instrument view has no way to take values from a file. The import belongs in the view, and the frame can reach it through a qobject_cast. The view already answers importPageShown, which is true only on the microphone and mastoid pages. It needs two public entry points. importSetup is the interactive one. It first asks about unsaved edits, with Yes to discard, then runs the file dialog, and saves the dialog's choices only after a successful import. importSetupFile takes the path and the delimiter flag and returns whether the fields were filled. Keeping it separate lets tests drive it without dialogs. A .xls path goes to the certificate workbook for mastoids only; for microphones the technician is told it is not implemented yet. Other paths go to the parser, and a parse failure is reported as a message.

Once the file is read, the fields have to be redrawn from the imported entry. loadEntry currently mixes picking the entry with drawing it, and it uses position < 0 to decide whether to propose Mervane defaults. I'll split the drawing into showFields(bool blank) so that redrawing after an import does not depend on a list position. The test should pin down several things. Importing for the same mastoid keeps the response values in the other couplers' columns, for example its Kestin column. A different serial carries nothing of the old one. A file of the wrong data type shows the exact message and leaves the fields as they were. A successful import leaves pending changes for the technician to Add or Update.